The evaluation side of the solver cannot yet keep the state it needs between calls. Several things have no home in the per-problem record today: derived global values (fits, integrals, extrema, point values), per-mode eigenvector results with a current mode, nested user-function calls with their arguments, and shared subexpression results. Each problem slot needs to hold this state so expressions evaluate correctly and consistently.

The pde struct today holds request flags, mesh and display settings and printing options, but nothing the expression evaluator can keep between evaluations. Derived globals, for example, have to be remembered once the solvers compute them, along with whether they are still current. A fitted global also needs its nodal values and basis code, and an extremum needs its location. I am adding a small pdeglobal record and a counted array of them. It follows the same count/capacity/items pattern that pdevars already uses, so the growth code can look like the existing code. Global k sits at items[k-1], and that 1-based mapping needs care at every index site. Storing the values inside each problem, not in file-level statics, keeps several problem slots independent.

For eigen problems I keep one vector2d per mode, plus a current mode number where 0 means none. User-function calls get a fixed stack of frames, each holding a function number and up to three arguments. The depth is capped by PDEDAT_MAX_FRAMES at 10 and used 1..10, so the caller has to reject deeper nesting and stop it from overrunning the stack. Shared subexpressions get scalar, vector and basis-array stores by slot; an array entry with count 0 stands for a scalar. Whatever allocates and frees pde records probably needs updating to release these vectors. Tests should pin the 1-based global indexing, the 1-based mode numbering, the depth limit, and the count-0 scalar convention.